Filter, condition and order-key texts sent by table-server clients are compiled by the plain macro compiler. A bare name in such a text can read, assign or create memory variables in the server. These texts should reach only the fields of the served table. A name that is not a field should fail the command.

Today BareNameNode reads a bare name as a field of the selected area first, then falls back to MemVarTryGet. On assignment it prefers MemVarAssignExisting, then the field, and finally PrivateCreate makes a new private. For a client text that lets the text touch the server's own memory variables. The parser is gaining a confinement that rejects aliases it does not allow, `&`, `m->`, method sends and disallowed calls. Bare names need the same treatment, and they can only be decided at the node, because a bare name is not known to be a field until it is looked up at run time.

So the node takes a `fieldOnly` flag from the parser, set when a confinement is present. When it is set, eval skips the memvar fallback and modify skips assigning the existing memvar. modify also raises raiseNoVar instead of creating a private. A plain reassignment to a field must still work. One test should show a confined text naming a real field evaluating as before. A second should show a memvar name that exists outside failing with the no-variable error, neither read nor written nor created. The unconfined path must stay unchanged.